Parts of the UI front code do not follow the project's formatting. There are one-line function bodies and over-long chained calls, and other spots stray the same way. The files should match the project's formatter output so that later diffs stay readable and the formatter check stays quiet, with no change in behaviour.

In the script front, ShowMessage builds the "confirm" transcript line as one long chain of TJsonLine::Add calls on a single line. ReportError is a one-line function body. What they emit is fine. Only the layout departs from what the formatter produces. It probably wraps the chain at the column limit and does not allow short function bodies on one line. The same pattern appears across the other front files: one-line bodies, case labels with statements on the same line, and the include order. So I reformat each file the way the formatter would, rather than making piecemeal manual edits that would drift again.

This is a pure reformat. The Add order, and so the key order in the transcript, must stay exactly owner, text, answer, and the return-value logic stays the same. No test should need new assertions. The existing transcript tests should pass byte for byte, which is the real check that nothing changed in meaning.